The batch test for the history words (historyBack, historyForward, undo, redo) spells out the same long key sequence four times and checks the plain two-run output on its own, even though the replay-forward check already expects exactly that output. The test should pin the same behaviour with less repetition, so it reads clearly and stays easy to maintain.

Today TheHistorysWordsTakeBackRedoAndWalkTheLastRun keys "startStop wait 7 startStop wait 3 startStop" out in full in every call to play. It keeps a squares string for the 49 and 9 lines and asserts four things: the plain run, the run after four historyBack, the run after four historyBack and four historyForward, and the run followed by undo undo redo. The plain run and the forward case expect the same text, the 49, the 9 and the indented 9. Since walking forward has to restore exactly that output, the separate plain-run assertion adds nothing. It is the baseline the forward case already pins.

So I name the key sequence once as twice and drop the plain-run assertion along with squares. The forward case then spells out all three lines itself, so the baseline stays visible in the test. The back case keeps its expectation that the 9's line goes and the indented 9 stays. Undo undo redo keeps ending with the 49 and an indented 3. No behaviour changes here, and the comments about STOP, LABEL, JUMP and PRINT still hold.